Several test files each carry their own identical copy of a helper that counts the current thread's windows of a given class. The duplicate copies can drift apart and make new tests harder to write. Keep one shared copy that every test uses, with the same behavior.

The print-preview test, the dialog-creator test and the data-writing dialog test each define CountThreadWindowsOfClass the same way. Each copy calls EnumThreadWindows on GetCurrentThreadId() with a capturing-free lambda. The lambda reads each window's class name into a 64-byte buffer with GetClassNameA, compares it with lstrcmpA, and bumps a counter. The copies are file-local, in an anonymous namespace or at file scope. A fix to one, such as a longer class name, would not reach the others.

I plan to move the function, unchanged, into a shared test header, ThreadWindows.h, and include it from each test. The header copy must be inline or otherwise marked so that it can be included in several translation units without duplicate-symbol errors. That header still needs writing, and I should check whether other tests keep their own copy. No behavior changes, so the existing tests that count preview and dialog windows are the check. They should still compile and pass.